The kzp tool can extract, build and tokenize packs, but it gives no way to validate a pack's contents or look at how one entry renders. Users want `kzp check PACK [NAME]` and `kzp preview PACK NAME AUSGABE.html`, so they can catch broken packs and inspect output before shipping.

Today the usage table kUsages lists extract, build and tokens, each paired with its German usage line. I am adding entries for "check", with an optional NAME, and for "preview", with NAME and an output HTML file, so that the help and dispatch code know these commands. Their implementation probably lives in a separate source file, because a preview needs the data files installed beside the binary. ProgramFolder, which finds that location from the binary's path, sits in the anonymous namespace, so only this file can use it.

Rather than copy ProgramFolder into the new file, I close the anonymous namespace just before it and reopen it after, giving it external linkage. Everything else stays internal. The old comment above it goes. ProgramFolder also needs a declaration in a shared header, and the new command handlers and dispatch branches still have to be written. A test should confirm that both usages appear in the help text and that a `preview` run writes its HTML file.